The tray's command menu (About, Advanced settings, Automatic switching, languages, Exit) only exists inside the tray icon. On desktops without a system tray, users cannot reach these commands at all, so the window needs to offer the same menu. Balloon notifications should go through the desktop's notification service when one is available. The icon should draw them itself only when the service is missing. Hiding or removing the icon should also take the balloon down.

Today CTrayIcon owns the menu. BuildMenu fills it, and CustomizeMenu sets the localized texts, greys the settings items while connected, and checks the current language. Because all of that sits inside the tray class, nothing else can build or refresh an equivalent menu. I'll move the building into a free function, MakeCommandMenu. It returns an owned QMenu whose actions carry their command id as a property. About is the default action, the languages sit in a named submenu under an exclusive action group, and a callback reports the chosen id. CustomizeCommandMenu(menu, connected, languageCommand) then walks the actions by that property, so the window's menu and the tray's menu are refreshed by the same code. I prefer this to giving the window a pointer into the tray, because with no tray there is no tray menu to borrow. The tray's own CustomizeMenu should probably shrink to a call into the shared function; its current body still needs a look.

For balloons, the tray gets a DesktopNotes member. It is created in Create and released in RemoveIcon after TakeDownBalloon runs. A flag records whether the icon drew the balloon itself, so taking it down goes to the right place. HideBalloon also takes it down, but only while enabled_. Tests should pin the menu's items, the default action, the greying while connected, the language check mark, and that a chosen item delivers its id.